When the remembered drive selection includes a drive whose name contains a TAB, the stored SelectedDrives text turns that one drive into two bogus entries on the next run. Such drives should still be analyzed but not remembered. The user should be told which ones were skipped.

Today saveSelection writes joinSelectedDrives(driveSelection) straight into SelectedDrives under the current-user settings key. The header already says the text is split at every TAB, with empty entries kept and nothing trimmed. So a drive like "/media/a\tb" goes in as one entry and comes back as "/media/a" and "b". Nothing can be done on the read side, because the format has no escaping. Adding escaping would change the stored format that older readers rely on. I would rather leave those names out of the stored text and keep the format as it is.

saveSelection will split the selection into the drives it keeps and the ones it leaves out. It writes only the kept drives, and it returns the left-out names in their original order so the caller can report them. The unattended run then writes one line per drive to errors, showing the TAB as "\t" so the message stays on one line. The run's exit code should not change.

A test should pin down several things:
- The run still analyzes the TAB drive.
- The stored text is "/\t/d".
- The warning text matches exactly.
- A second run reads back only "/" and "/d" and prints nothing.

Other callers of saveSelection probably need a look, since it now returns something.